When a refined peak's centre lies outside the loaded data but still inside the optimisation range, no warning is given. This can happen when the optimisation range reaches past the data. Such a peak should be flagged as outside the data, and each peak should still get at most one centre warning.

Today AddPeakWarnings checks the data's range only inside the optimisation-range test. It first asks whether the centre is outside lo … hi. Only then does it choose between "outside the data" (when haveData holds and the centre is outside dataLow … dataHigh) and "outside the optimisation range". So if the optimisation range extends beyond the loaded data, a centre that has drifted off the data but stays within lo … hi produces no warning. That is the case that matters most, because the peak then sits where nothing was measured.

I will flatten the nesting. The data test comes first and runs whenever haveData holds. The optimisation-range test becomes the else branch. A peak still gets a single centre warning, and the data warning takes precedence. Without data, the result is the same as before. The width check keeps its current condition. The header comment must say that the data comes first and that the width is measured against the optimisation range. A test should cover three cases. A centre inside lo … hi but outside the data should give exactly one "outside the data" warning. A centre outside both should also give only that one warning. A record without data should fall back to the optimisation-range message.